Importing a large SGF collection, meaning one file holding thousands of games, currently reads the whole file into memory and can't be cancelled mid-file. Game records with no setup stones also get treated as problems. Imports should hold one game at a time, be cancellable within a file, stop early when there are too many problems, and leave out game records.

Today TUserCollection::Import calls ReadSgfFile on each path, keeps the whole TSgfFile, runs ImportSgf over every game, and only then checks progress between files. A single file with a huge number of games therefore sits entirely in memory. Cancelling is only possible once that file is finished. The key-space limit is probably only caught afterwards. I'll declare a streaming entry point in this header. It takes a path, an `add` callback that receives each problem as it is read and can return false to stop, and a `keepGoing` callback that is asked every 64 games. It returns the skipped lines, the warnings, a Cancelled flag and a Broken flag. I'm not reusing ImportSgf with a callback because that function still needs the whole file.

The caller has to handle a few edge cases. A broken file keeps the games read before the break, so the collection truncates its rows back to where that file started. That matches the old behaviour, where a broken file added nothing. The caller also stops as soon as the count passes MaxKey - kFirstImportedKey + 1, and it raises an error. The importer itself should refuse a problem with no setup stones as a game record. Tests should check three things. A file of 200 games, one in four a game record, yields 150 problems and 50 skips. The results match those of ImportSgf run over the file read whole. Cancelling after the second time `keepGoing` is asked stops early.